The web monitor has three gaps. First, it takes any reply to a poll as data. A late or repeated reply of the wrong size, for example a status block arriving where six input levels were expected, is decoded as levels. Worse, a data error leaves the connection open, so every later reply stays one behind. Second, the page only learns connected or not, and cannot tell one failed read from a link that is really down. Third, switching a line that the module reports as an input succeeds with no warning. The monitor should refuse and recover from out-of-step replies, report the link state, and warn about writes to input lines.

Today `Poll` calls `VKR_GetStatus` and then either `VKR_DIO_ReadAll` or `VKR_CSA_ReadAllWithLatch` into a `kMaxFrame` buffer. It resizes the buffer to whatever came back and stores it as levels. Nothing compares the size with what the read should return. On failure, `Failed` drops the device unless the code is `VKR_ERROR_BAD_NET_RESP` or `VKR_ERROR_INVALID_DATA`, so a connection that gave invalid data stays in use. That reasoning is wrong. Once a reply answers a different request, every following reply is shifted by one. Only an "_Err" reply, which I take to be what `BAD_NET_RESP` stands for, belongs to the request just sent.

The CLI side now has `ReadReply`, which performs one of the three reads and throws a `Failure` carrying `VKR_ERROR_INVALID_DATA` with `outOfStep` set when the size is wrong. `ReadStatus` is built on it. I will use both in `Poll` rather than keep a second copy of the buffer handling here, so the monitor and the `read` command reject the same replies. `Failed` then becomes: reset unless the code is `BAD_NET_RESP` and the failure is not out of step. That covers time-outs, lost connections and invalid data in one rule. The comment above it must explain why only "_Err" keeps the connection.

For the page light I considered deriving the state from `error_` alone. That cannot separate a one-off glitch from a dead link. So I add a worker-only counter, `failures_`, which is reset after a good read and incremented in the catch. It needs no lock because only the worker thread touches it. `link_` lives under `mu_` and starts as "connecting". It becomes "ok" after a good read, "retrying" after one failure, and "down" once `failures_ > 1`. The one-read grace is fair because the retry happens on a fresh connection whenever `Failed` reset it. `State` publishes `link` next to the existing `connected`, which stays as it is.

For the write warning, the single-line write handler already runs on the worker through `Submit`. Reading the status again before each write would cost a round trip, so I reuse the directions from the last poll. `Poll` keeps them in an optional `directions_` under `mu_`. It clears them and sets them only when `DecodeStatus` succeeds, so a status block of another layout gives no directions and no warning. On a failed poll they are left as they were. After the write I copy them under the lock, build a `VKR_PORT_COUNT`-byte mask with bit `line % 8` of byte `line / 8`, and pass it through `tools::InputLines` and `tools::InputWriteNote`. A non-empty note goes to `Log` and into the reply as "warning"; otherwise "warning" is null. This matches what `NoteInputWrites` does for the CLI. The mask indexing assumes `line` was range-checked before the handler runs, which I still need to confirm.

Edge cases. Before the first good poll there are no directions, so no warning is given, which is acceptable because the page only offers outputs. A script can name any line, which is why the warning matters at all. The directions can be one poll out of date, and I state that in the comment. The write itself is never refused, only annotated.

Tests should pin down the following. A poll reply of the wrong size sets an error, marks the link "retrying" and then "down", and is never published as levels. The next poll uses a new connection after invalid data but not after "_Err". The link returns to "ok" after a good read. A write to a line that the last status reports as an input returns a non-null "warning", and a write to an output returns null.